"openfile -double" is still reported as not available, so the control that leaves a chosen file name in the window record for the command cannot open anything. It should open that name the way "-file" does, with an explicit "-file" taking priority. It should fail when no usable name is left. Each openfile run should also reset the window's link-navigation state.

Right now NGCMD_OpenFileCommand puts "double" (minimum abbreviation 6) in its table of options that are not implemented. So any "-double" hits not_available and bails out. Only a name given through text_option("file") ever gets opened. I'll take "double" out of that table. When text_option finds no "-file" but NC_HasOption sees "-double", I'll copy the record's openFilePath into the local name buffer. The record field is 4096 bytes and name is NC_PATH_MAX + 1. If the stored string doesn't fit, I return 0 rather than truncate it. An explicit "-f" still wins because the fallback only runs when text_option fails. The empty-name check then covers both cases and keeps the existing "openfile -dialog" message. When neither option is given, I still need to check that text_option leaves name empty.

The record also gets openFilePath and a two-int linkNavigation array. Once the record is found, I clear both linkNavigation entries before any option handling. A test should check that "-double" opens a sheet, also with "-noshow", that "-f" overrides a stale name, and that an empty name returns 0. It should also check that "-doubl" is too short to count as "-double", so nothing opens.